Several source files have lines far wider than the project's line limit of about 100 columns. Examples include the note lookup in the parser's spelling helper, the bar-line check message, the slash-chord bass computation, and similar long calls in the sound-chip image builder, the BRR encoder and the sound tests. Some hand-aligned tables also drift from the column layout the formatter would produce. The code should match what the project's formatter outputs. Nothing about behaviour should change: same parsing, same error messages, same bytes out. This keeps formatter runs and reviews free of noise.

In the parser file, three lines run well past 100 columns. The first is the `kLetters.find(...)` lookup in `spelling`, which lowercases the first character through the `unsigned char` cast. The second is the one-line `if` in `checkBar` that calls `fail` with the "bar line off the bar (step N)" message. The third is the `bass` computation in `parseChords`, which picks between `root.pitchClass()` and the pitch class of the spelling after the slash. Separately, the `kQualities` table has hand-set column padding that is wider than it needs to be in the second column. That is why a formatter pass would rewrite it.

The cause is formatting drift, not a logic problem. Lines were written without running the formatter, and the other files show the same pattern. There is a long `place` signature and long `throw` messages in the chip image code, a wide `voices.push_back` call, the `pitchTable` clamp, the `DriverLayout` initializer, the `kSlots` array in the sound-effect test, and the long `push_back` in `encodeBrr` with its trailing "loop, end" comment. So I will treat this as one sweep across the project rather than a fix local to this file.

I want to reproduce exactly what the formatter emits, not hand-wrap the lines in my own style. If I hand-wrap, the next formatter run will just churn those lines again. For the conditional in `parseChords`, that means breaking before `?` and `:` with the operands aligned under the initializer. For `checkBar`, the body moves onto its own line without adding braces. For `kQualities`, the column padding is tightened to what the formatter computes from the widest entries. Adding braces or renaming anything would mix semantic edits into what should be a purely mechanical change, so I will leave those alone.

The edge cases are about keeping the meaning identical while moving text around. String literals must not be split or changed, because the error text from `fail` and from the `length_error` and `invalid_argument` throws may be matched somewhere. The map entries must keep the same keys and interval vectors; only the whitespace between them moves. The trailing comment in `encodeBrr` has to stay attached to the same statement. Casts must stay on the same operands, such as the `static_cast<char>(std::tolower(static_cast<unsigned char>(...)))` chain.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the parser tests on melodies and chords, the sound-effect level tests, and whatever covers `spcFile` and the BRR encoder. A useful extra check is to run the formatter in dry-run or check mode over the tree. It should report no remaining differences in any of these files.